Replies to messages from the page can be handed back two ways: straight to a caller that is still waiting, or later through the main loop. The shortcut depends on counting every handoff to the main loop and on the state of the command queue, which makes reply ordering hard to reason about and can quietly stop working. I want every reply, including errors and emit acknowledgements, to go through the main loop once, in the order the work finished, with one simple path to maintain.

Today every handoff to the main loop bumps `g_saltos_pedidos`. `en_principal` does it before `g_main_context_invoke` and `al_principal` before `g_idle_add_full`. When the callback runs it bumps `g_saltos_hechos`. `principal_al_dia` compares the two, and the command side's `contestar` uses it to decide whether it may hand a result straight to the waiting `RelevoRespuesta` rather than queueing `responder` with `al_principal`. `encolar` adds its own rule: if anything is already queued, the wait is given up before the command thread can see it.

This is fragile. The counter check and `entregar` are two separate steps, so work handed to the loop between them can still be overtaken. Worse, if an idle source from `al_principal` is destroyed without running, only the destroy notify fires. `g_saltos_hechos` then never catches up, and the shortcut stays off for good without anyone noticing. I could patch each of these holes, but the shortcut only saves one trip through the loop. Removing it is simpler and makes ordering plain, since replies go out in the order `al_principal` queues them. So I'm dropping the counters, `principal_al_dia`, and the `<atomic>` and `<cstdint>` includes, and leaving `en_principal` and `al_principal` as plain handoffs.

Other code has to follow. `correr_mensaje` no longer takes `esperable` or returns a `RelevoRespuesta`. `trabajo_de` and `encolar` lose the wait argument, and `contestar` always goes through `al_principal`. Callers that waited on the returned object, and probably `RelevoRespuesta` itself, need a look. A test should check that each message gets exactly one reply through `responder`, that invalid messages and emits reply too, and that replies to consecutive messages arrive in the order they were sent.